When a button on these forms is pressed with its Alt-letter key, it fires instantly and never looks pressed, unlike a mouse click, which briefly shows the button going down. A keyboard user gets no sign of which button acted. The letter key should press the button visibly and then act, just as a click does. Also, after a month is picked on the filter form, focus should move on to Apply, the natural next step, so the keyboard journey keeps going. This applies to the filter's month buttons and to the graph's stat buttons.

Today the accelerator path calls the button's action synchronously. The keyboard journey test in AMonthAndAStatArePickedByTheirLetters depends on that: right after pressHeld(Qt::AltModifier, 'm') it expects pnlfrom to read "May. 01, 2026" and focus to still be on Command2. After Alt+U it expects the graph's ChartTitle to already be "RUNS SCORED". I want the accelerator to animate the press, so the button shows itself down for a moment and clicks afterwards, the way a real click shows itself. Because of that delay, the test must poll with QTest::qWaitFor for the from-panel text and for the chart title instead of checking at once.

The focus expectations split. On frmFilter, picking a month should move focus to cmdApply, since Apply is the next thing a keyboard user wants. On the graph's stat form, focus stays on cmdCancel, and the test keeps that check. Setting focus only after the delayed click completes matters. If I moved focus before the click fired, the animated button could lose its pressed state partway through.

The journey also needs a real game with figures before the filter opens. The test types "1" into T3_1, clicks Command1 to save, and asserts GameStatsCount is 1, so that Command1_4 (May) is enabled. The month buttons probably depend on recorded stats, and the earlier setup probably only passed by accident. The code that enables the month buttons still needs a look to confirm this. The test should pin three things: the May button is enabled before the key is pressed, the date lands after the delayed click, and focus ends on cmdApply on the filter but stays on cmdCancel on the graph form.